The log handler test that checks concurrent threads never interleave within a line creates its workers through Qt's thread wrapper and starts, waits for and deletes each one by hand. It should use plain standard threads, so the test drives the handler from ordinary threads with no heap-managed thread objects.

Today ThreadsNeverInterleaveWithinALine builds kThreads workers with QThread::create. It keeps raw pointers in a vector, starts them all, then waits on each and deletes it. All of this happens inside the StdoutCapture scope. The logging side is moving its lock to std::recursive_mutex, so the test's worker threads no longer need to be Qt objects. Plain threads are also the more honest stress: the handler must hold up for any thread that calls qDebug, not only QThread ones. The manual new/delete pairing is just bookkeeping that can leak if an assertion aborts the test early.

I'll switch to a vector of std::thread, constructed in place with the same lambda. It keeps copying t and padding. Each thread starts on construction, so the separate start loop goes away, and a single loop joins them. Every thread must be joined before the vector is destroyed or the process terminates. That is why the joins stay inside the capture block, before LogHandler::uninstall and before the output file is read. The QThread include gives way to the standard thread header. The assertions stay the same: every captured line is whole, with no text from another thread spliced into it.